With an sslmode that verifies the server (verify-ca or verify-full), the internal PostgreSQL connection ignores a user's own certificate authority in libpq's usual place, .postgresql/root.crt under the home folder. Where the connection string names no authority, the program verifies against the system's authorities instead. So a server signed by a private authority that psql accepts from that same file is refused. The program should follow psql: the user's root.crt, when present, is the authority verified against, and the system's authorities apply only when the user has none.

Today, PgConnection::Connect adds the system CA bundle as sslrootcert whenever TLS is on and verification is asked for, as long as the string names no CACertFile, libpq's own settings name no root certificate (libpqRootCert is empty), and the bundle is readable. Passing sslrootcert explicitly replaces libpq's default lookup, so libpq never reaches ~/.postgresql/root.crt. A user who keeps a private authority there, as the libpq documentation suggests, connects with psql but is refused by us. The fallback to the system bundle exists for users with no authority of their own, and it should stay limited to them.

libpq offers no call that tells whether it would use that file. It looks for it only as TLS starts, and PQconndefaults does not show it. So I apply libpq's documented rule myself in a small check, LibpqDefaultRootCertExists. The home is HOME, or the account's home when HOME is unset or empty. The file counts as soon as it exists. I test for existence with stat rather than readability on purpose: when the file is there, libpq loads it or fails on it and does not fall back to anything else. If we added the system bundle in that case, we would change libpq's outcome instead of matching psql's. The system bundle is then added only when this check also says no. I considered always leaving sslrootcert unset and letting libpq decide, but then users with no root.crt would lose the system-authority fallback that the program deliberately offers.

One case to watch: a root.crt of some other authority. psql then refuses the server, and we must refuse too, not quietly verify against the system bundle. With no root.crt at all, psql refuses under verify-full, and we also refuse here, because the test's authority is not among the system's. That outcome needs to hold, or the comparison with psql is wrong.

The test uses psql in the same environment as the oracle. For each of three homes (one with root.crt of the server's authority, one with another authority, one with none), I run psql with HOME pointed at a temporary folder and the PGSSLROOTCERT, PGSSLMODE, PGSERVICE and PGSERVICEFILE variables out of the way. Then I run the program in process, with the same HOME and those variables set empty, in both the long form and the short PG: form, asking for SSLMODE=verify-full. The exit code must follow psql's result. When the long form connects, the session itself must report TLS. Finally I pin psql's own outcomes to true, false, false, so that the test fails if the environment stops exercising both outcomes. The test file needs sys/stat.h for mkdir of the .postgresql folder, created with mode 0700.

The backend needs sys/stat.h and platform/uPlatform.h for GetEnv and GetAccountHome. Separately, messages that print the server and port move to a shared ServerAndPort helper, so that a string with no port does not show a meaningless one. When a tunnel is used and no port is named, the tunnel's usual port is filled in. Those changes are apart from this fix.